The main program still links the Qt SVG library only to save pictures as SVG, although the spreadsheet export is already a module loaded on demand. A machine without the SVG library should still run the program, draw pictures and export PNG. Only saving as SVG should need the SVG part. If that part is missing, saving should fail with a clear message, not write an empty or broken file. SVG output should stay as it is today, with each shortened label keeping its full text as a title.

Today `pictureSvg` builds the SVG inside the program. It paints the picture through a `QSvgGenerator` into a `QBuffer`, with the size, view box, title and a resolution of 96, and collects the labels that were shortened. Then `addTitles` finds each `>shown</text>` after the previous match and inserts a `<title>` that holds the escaped full text. That is the only reason the program needs QtSvg. The spreadsheet writer already avoids such a dependency: it resolves `orvikaWriteBillXlsx` with `QLibrary` from `lib/orvika` beside `bin`.

I will move the generator code and `addTitles` unchanged into a module named orvika_svg. It exports a plain function that takes the picture and an output byte array by pointer, in the same style as the xlsx entry point. I will not copy the `QLibrary` path logic a second time. Instead I will pull it into a shared helper that both writers, and probably the print module, call. The bill writer then shrinks to one call. The resolved pointer is cached in a function-local static, as it is now, so the library is looked up once per run. If it is missing at first use, it stays missing until restart, which seems acceptable.

Without the module, `pictureSvg` returns an empty array, and its header comment has to say so. `writePictureSvg` should test for the module first and return a message instead of writing an empty file atomically. Any other caller of `pictureSvg` still needs a look to see how it handles empty output. The module calls back into `Picture::paint`, so those symbols must be reachable from it; I still need to check the build for that. The build must also drop QtSvg from the main target and install the module next to orvika_xlsx. Tests should check that SVG output with the module present still carries the `<title>` elements for shortened labels. They should also check that saving without the module returns the error and creates no file.